When IJCAD (the automation server) is not running, pressing the tool window's action buttons (自動, 作成 and the others) should simply do nothing. That means no message box, no change to the window's state, and no crash or hang. Today this case is not covered, so a user who opens the tool without IJCAD could be met with error dialogs or a broken window. The behaviour should be guaranteed and pinned by a test.

The session tests already cover a host that goes away in the middle of a pick. In that case the window stays alive, shows no new messages, and its controls still respond. What is not pinned is the earlier case, where no server is running at all when a button is pressed. The clean way to reproduce it is to create a `HostServer` and let it end at once, so its class is registered but nothing answers. I then build a `ToolWindow` on a real `win::ComConnector` with the same desktop, messages and settings files the fixture uses. If the connector, or the code behind each button, turns a failed connection into a shown message or an exception, this test will expose it. The button handlers or the connector may need to treat "not running" as a silent no-op, and that still needs a look.

The test should press each of Button10, Button3, Button4 and Button11 in turn. It then checks three things: `messages_.shown` stays empty, Edit16 still reads "1" so no state advanced, and the window handle is still valid. Registering and then ending the server matters. Without it, a failure could come from a missing registration rather than from the server not running, which is a different case.